The import engine's Python-facing Importer can only bring over websites. FTP accounts, cron entries, mailboxes and DNS zones from a job's manifest still cannot be imported, so a migration leaves them behind. Python callers need to be able to call do_ftp, do_cron, do_mailbox and do_zone on the importer.

An FTP account or cron entry whose website is not on this server yet is not a real failure. It should surface as a distinct SiteNotImported error that the run loop can log as a warning and retry on a later run. It should not count as a hard error.

Right now the Importer binding exposes the site path: do_sites and _create_site both run through across() with a PyOperations wrapper. The _bm property is only a stored Python object on PyImporter, and the core Importer never sees it. PyOperations turns a caught exception into a description in two ways. A Python error matching Exception goes through describe_python. A C++ std::exception is mapped to the exception Python would see. Nothing in that path can say "this is only a warning, try later".

The core Importer is gaining do_ftp, do_cron, do_mailbox and do_zone. It also gains a lazily made MailServer and a DnsPanel loader, and both factories have to be supplied from here. In the init lambda I set make_mail to import hx_maildns, build a BillionMail, keep it on raw->bm so the Python-visible _bm stays in step, and wrap it in HostMail. load_dns wraps the panel module ssl_dnsV2.dns_manager in HostDns. Keeping both as factories means constructing an Importer still doesn't import the mail or DNS modules. Setting _bm from Python must also reach the core now. A None value clears core->bm, and anything else is wrapped in a fresh HostMail. Without this, a test or caller that injects a mail client would be ignored.

The missing-site case needs its own exception type. I create hx_import.SiteNotImported with PyErr_NewExceptionWithDoc as a subclass of Exception and publish it on the module. I register a local exception translator so a C++ hx::import::SiteNotImported thrown by the core reaches Python as that class. In PyOperations I check both routes before the generic handling. A Python-raised SiteNotImported caught as error_already_set, and the C++ type itself, both return the message with the third field set to true, which probably marks the result as a warning. The Python check has to come after the "not an Exception, rethrow" test. It is guarded on site_not_imported being non-null, in case describe runs before module init.

do_ftp only needs the core, so it takes PyImporter& directly. do_cron and do_zone go through PyOperations because the core calls back into overridable operations for them. For do_mailbox and do_zone I want them to exist as module functions taking the importer. That's why I keep the class_ object as a named importer variable, define _do_mailbox and _do_zone with m.def, and bind them onto the class with PyInstanceMethod_New. A plain .def on the class would not leave a module-level callable. The instance-method wrapper is what makes a builtin function receive self when fetched from an instance. The pure-ftpd paths PUREPW, PUREDB and PUREPASSWD are also exported so Python code agrees with the C++ constants.

There are edge cases. The make_mail lambda captures raw, the pointer to the PyImporter, and writes bm there, so it must not outlive the object. It lives inside core, which the PyImporter owns, so that holds. A SiteNotImported raised in an operation Python overrides must stay a warning rather than become a Python error description.

Tests should pin down several things. hx_import.SiteNotImported exists and subclasses Exception. A C++ SiteNotImported from do_ftp or do_cron surfaces in Python as that class. A Python override raising it inside an operation is reported as a warning with the message preserved. Assigning _bm, including None, changes which mail client do_mailbox uses. do_mailbox and do_zone work both as importer methods and as hx_import._do_mailbox(importer, box). The PURE* constants match the core values.